When an invoice is printed with Persian digits and exported for a word processor, lines holding figures such as totals, quantities, prices and page numbers can come out too narrow. The word processor's font draws those digits wider than ours, so the text no longer fits its box. Figures in Persian digits should get as much room as the same figures in Latin digits, so that exported documents keep their layout.

In PageTable's constructor, each text's natural width is the widest of its lines, and each line is measured with LayoutEngine::layoutText in the text's own font, with no wrapping. The slack from widerFont (1.25 for bold, 1.18 otherwise) is meant to absorb the difference between our fonts and the ones word processors print with. That slack seems to have been sized for Latin text. Our fonts draw Persian digits narrow, some at half the width of Latin ones, while DejaVu Sans draws each at 0.54 of the size against 0.57 for our Latin digits. So a figure-heavy line in Persian digits is measured short, and the slack does not make up the gap.

Rather than add a separate digit factor, I measure such a line twice: once as it is, and once with its digits mapped to Latin. That means Extended Arabic-Indic 0x06F0–0x06F9, Arabic-Indic 0x0660–0x0669, the Arabic thousands separator 0x066C as a comma, and the decimal separator 0x066B as a point. I keep the wider of the two, so the existing slack covers figures the same way it covers Latin text. If the mapping changes nothing, I skip the second layout. Mixed lines still work, because only the digits and their separators are swapped. The tests should build the sales invoice with Persian digits and check that its figures and page numbers appear in the exported output within their boxes.